Every start of the game opens and fully decodes each default picture copied into the application folder to check that it is still usable. The pictures drawn for larger frames add up to megabytes, so this check takes a good part of every start. A start should recognise a copy that it made itself from the installed picture without reading it. It should still restore copies that are missing or damaged. It should not touch pictures the player has put there. Copies made by earlier versions should also be recognised on later starts.

For each name in DefaultPictures, the loop in PrepareAppDirs lstats the copy in the data directory. It skips anything that is not a regular file. For a regular file it calls PictureIsUsable, which reads the file and decodes it through DecodePictureChecked. Only an unusable or missing copy is replaced from the asset directory, through ReplaceFileAtomically. So the cost of every start grows with the total size of the pictures, even when nothing has changed since the last start.

I can make a copy recognisable from its metadata alone. After a successful atomic replace, I give the copy the installed file's modification time with utimensat. I pass UTIME_OMIT for the access time, so only the modification time changes. On a later start I stat the installed file. If it is a regular file and the copy has the same st_size and the same st_mtim in both seconds and nanoseconds, I continue without opening the copy. I need fcntl.h for AT_FDCWD.

A plain "copy is newer than installed" rule would misjudge a picture the player saved afterwards. Exact size plus exact time is the signature only our own copies carry. If the installed file cannot be stat'ed, I keep the old path: read and decode the copy.

Copies made by earlier versions were never stamped, so they would be decoded on every start forever. For those, when PictureIsUsable says yes and the size matches the installed size, I read both files within PictureFileLimit and compare the bytes. Only if they are equal do I stamp the copy. This costs a full read of both the copy and the installed file, once. A usable picture of a different size, or one with equal size but different bytes, is the player's own and keeps its time. A copy whose size or time differs is still decoded, and if it is damaged it is restored and then stamped. The non-regular case keeps its meaning: its loader reports it.

Because a matching copy is no longer read, a file of the right length under the installed time is trusted as it is. The test can use exactly this to show that nothing was read. The test should check four things:
- After a first start, every copy carries the installed time.
- Bytes of the installed length, stamped with the installed time, stay untouched.
- The same bytes under an earlier time are restored and receive the installed time.
- A whole copy with an old time gets stamped, while a different picture saved by the player keeps the time it had.